A crawl should be able to fetch several links of one page at the same time, instead of one after another. That makes it important that stopping and resuming a run still works correctly. If a run is stopped while some of those fetches are still under way, resuming it must finish the whole site. Every page must be listed exactly once. Pages whose fetch the stop interrupted must be read again in full. Pages that were already read, such as the home page, must not be fetched again. Otherwise a resumed run could silently lose pages or list them twice.

Today `Crawler::Impl::Read` recalls what the memory holds for the address, builds conditional headers when that answer is usable, and calls `Fetch`. `Fetch` loops over `FetchOnce`, which ends in a blocking `FetchUrl`. So a routine has one page on the wire at a time. The existing store test, `ARunStoppedByItsPageLimitIsContinuedToTheEnd`, only covers a stop that happens between pages, when nothing is in flight.

I am splitting the read into two steps. `StartRead` recalls, builds the request through `RequestOf`, and hands the first transfer to the loop as a `PendingFetch`. `FinishRead` waits on it, retries through `Retried`, and handles the 304 case as before. `Read` becomes `FinishRead(*StartRead(...))`, so single reads behave as they do now. A routine can then start several links of one page and finish them in any order. The alternative the code suggests, more threads each calling blocking `FetchUrl`, would multiply threads for what the transfer loop can already multiplex. `TransferLoop` gains `Start`/`Wait`/`Cancel` for exactly this.

The risky case is a stop while claimed pages are still in flight. A `PendingFetch` dropped unfinished is cancelled at once, and nothing it brought is kept. But the store must not record those pages as read, or the resumed run would skip them. It also must not keep them as claimed in a way that lists them twice. I still need to check how the recorder and `Finish` treat pages that were claimed but never answered. Probably they must stay pending, so that resume picks them up again.

The test builds a tree on the test site. The home page links to two pages with six links each, and each of those twelve links to two more, for 39 pages in all. A full crawl gives the reference set. Then all six links of page 1 are held. The run is started with 16 connections and whole-site scope, and the test waits until four of the held pages are actually waiting at the server. At that point it stops the crawler, waits for it to go idle, finishes the recorder, and ends the run as `kStopped`. After releasing the holds and clearing requests, it resumes the crawl.

The test should pin down four things. The resumed rows equal the whole set, and their count equals the set size, so there are no duplicates. Each of the four held pages is requested at least once again. The home page is requested zero times. Separately, the transfer-loop tests check that one thread can finish six fetches in reverse order, each getting its own body, and that a dropped silent fetch frees the only connection well before its silence timeout.